The command-line tool's subcommands each register themselves from their own source file through static objects with hand-picked order numbers, so the usage text's order and the full command list are hard to see. Each command also reads its options from raw strings in its own way. In `pdf`, a wrong KIND is only noticed after the record file has been loaded. I want the commands listed in one place. Options should be read and checked the same way everywhere. Command-line mistakes such as a bad kind or date should be reported as usage errors (exit 2) before any file is read.

Today `runPdf` sits in an anonymous namespace and is reached only through a file-static `CliRegistration` with order 60. The `registry()` vector fills during static initialisation, and `cliCommands()` sorts it by that number. The command takes a `CliArguments`, checks its arity with the free `requirePositional` and reads `-o` through `requireOutput`. It gets `--dpi` from `intOption` and builds a `CliContext` from the record file. Only then does `pagesOfKind` compare the kind string against "a", "b-trunk" and "b-branch". As a result a typo in KIND costs a file read, and a missing or unreadable file may be reported instead of the usage error. `--no-box` is read as a raw option and `--order` through `textOrderOption`, both inside the page-source helper.

I will move the command list into a single `constexpr` table next to `runCli` and `printUsage`, with `pdf` as the last row and its usage string unchanged. I am not keeping the self-registering statics. They hide the order in magic numbers, and they depend on initialisation of objects the linker might drop. `runPdf` therefore leaves the anonymous namespace and gets a declaration in a shared header of run functions.

Option reading moves onto a `CliCommandLine` class: `output()`, `dpi()`, `noBoxText()`, `textOrder()`, `today()`, and `outputKind()`, which takes the allowed kinds. The record comes from `line.document(...)` as a `RecordDocument`, so `pagesOfKind` takes an `OutputKind` and a document instead of strings and a context. Because `outputKind` has already rejected `Template`, the helper can treat anything other than `TypeA` as a B plate. It picks trunk or branch from the kind and needs no throw of its own. I call `line.today()` before loading the document so that a malformed `--today` is a usage error in `pdf` too, as in the other commands. The `dump`, `save`, `texts` and `xlsx` files need the same conversion, and the old `CliContext` and `CliCommand` headers probably go away.

Tests should pin down several cases. An unknown kind exits with 2 and prints usage even when FILE does not exist. A missing `-o` and a bad `--today` are also usage errors. Each of the three kinds still writes a PDF and echoes the output path. The usage text still lists `pdf` last, with the same line.